A handful of spots in the save-state code, its tests and the fuzz seed generator do not match the project's clang-format style. Examples are one-line function bodies, a switch whose case labels put the return on the same line, brace-initializer macros without inner spaces, and byte arrays wrapped at odd widths. This means running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. I want these files brought into line with the formatter's output so later changes to the save-state code show only real edits. Behaviour must stay exactly the same.

Right now `member_home_address` writes each `case HOME_...: return ...;` on one line, and `report` is a single-line function. The `REG` macro's brace initializer has no spaces inside the braces. The configured formatter wants something different. It wants short functions and case bodies broken onto their own lines, and it wants a space after `{` and before `}` in that initializer. The same gap shows up next door. The test helper `le16` is one line, the trailing comments in `ContainerLayout` are not all aligned to a common column, and several lambdas in `RefusedFilesChangeNothing` wrap their arguments by hand. In the seed generator, arrays like `commands`, `header` and the joybus seeds are packed at widths the formatter would not pick.

I could hand-tune only the spots that look worst, or change the style configuration to accept the current layout. Changing the configuration would reflow the rest of the project, which is the churn I am trying to avoid. Hand-tuning risks drifting from the formatter again. So I run the formatter over exactly these files and keep whatever it produces. Nothing in the switch changes meaning. `HOME_CPU` still falls through to `HOME_RSP`'s `break`, and the function still returns `nullptr` for those two homes. The byte arrays keep the same values in the same order, only re-wrapped. I will double-check the element counts and the order of the reflowed seed arrays against the old ones, since a dropped or swapped byte there would quietly change a fuzz seed.

No new test is needed. The existing state-slot tests and the seed generation should behave identically. The real check is that running the formatter again afterwards leaves these files untouched.